Every job currently carries the thermal printers' command bytes and compression scratch space, even when its model speaks another printer language. The command state should belong to the job's chosen printer language, so that each model's language owns its state from page to page.

Right now this header defines ThermalJob, which inherits MonitorJob and ThermalCommands and adds a DotBuffer named compressWork. The filter's Job inherits ThermalJob, so every job carries the thermal byte commands whatever its model. That ties thermal state to the job and makes a second language awkward. I want Job to inherit MonitorJob directly and to hold a PrinterLanguage chosen by choosePrinter, with the thermal state inside a ThermalPrinter. ThermalPrinter reaches the job through its job member.

So in this header I drop ThermalJob and the page_memory and status includes, and keep ThermalCommands as plain bytes. The header comment changes to say that a printer holds its own copy, not a job. I also add a named constant for the continuous-media byte in bCmdGap[2], 0x0B, in place of a bare literal. Helpers that only talk to the printer now take MonitorJob&. Helpers that patch bytes, such as patchBitmapCommand and stepAntiwrinkling, take the printer. The afterFeedPending flag leaves Job and probably moves into ThermalPrinter. Tests should check that patched bytes hold for the rest of the job and that a new job starts from the initial bytes.